A paused or frozen game still counts toward timed rules. Depending on how the pause happens, a trolley's stay can run on, and so can a parasite's capture timer. Only actual play should count toward a trolley's stay and a capture, so that a pause never costs the player a timed event.

Today a pause or freeze is booked by shifting every trolley's InTime and OutTime forward through ShiftTrolleys. The trolley code also keeps its own g_pauseOffset, which it advances in UpdateTrolley only while the stage is updated and paused. These two mechanisms overlap. A pause during which the stage is held (a modal menu) is handled only by the shift. Physics contact timers such as ParaziteOnBoardTime have no pause handling at all. Rather than add more shifting, I want clocks that stand still. PlayNow subtracts paused and frozen time, and the level clock and trolley stays run on it. UnpausedNow subtracts only paused time, not frozen time, through a new HeldTime, and contact timers run on it. With these, ShiftTrolleys and g_pauseOffset can go.

This session test currently expects InTime to jump by 60000 after the menu minute. That expectation is now wrong. It should instead check that PlayNow minus InTime stays unchanged. The trolley tests should cover three cases: a pause while the stage is updated, a pause while it is held, and a pause before the trolley arrives. A rules test should pin down that a parasite capture lands after about 14 s of play plus the remainder, with the pauses not counted.